When the selected row in the book list has no book behind it, such as a new book's row whose label was emptied, clicking a day in the calendar blanks the main text. The date field should move to the clicked day while the text already on screen stays as it was. Edit mode should still refuse to open, because there is no book to write into.

Today `DoLoadCurrentEntrySelection` first writes the selection's `LongDate()` into `mEditDate`. Then, when `mReadWriteSelectedBook` is null, it sets `mReadWriteSelectedEntry` to null and calls `mMainText->Text("")` before returning. A day click with a bookless row selected therefore wipes whatever was being read, even though nothing new can be loaded. The fix is to keep the date update and leave the early return, with no clearing. The one other choice the code suggests is to keep blanking the text, but that throws away what the user was looking at and puts nothing in its place.

Because the entry pointer is no longer reset here, it can keep pointing at the earlier book's entry. I still need to check that `showWriteMode` and whatever handles the edit button refuse write mode because the book is null, and do not rely on the entry alone.

The new test builds the bookless row through the toolbar's `newBook`, then Backspace, Return and Escape on the active cell. It asserts the rows are "Personal", "Travel" and an empty one, and that the text is still "A holiday\nby the sea". It presses that row and asserts `getSelectedBook()` is null. It clicks `Day(5, 3)` and expects the date field to show that day's long date with the text unchanged. Finally, `ClickEdit` must leave the window in `kReadMode`.